When a caller of the XML reader knows which element name the next start tag will most likely have, as with documents that repeat the same tags over and over, the reader still scans every start tag's name character by character. Callers want to be able to tell the reader that name ahead of time, have a matching tag recognised with a single comparison, and learn afterwards whether the hint was used. A wrong or stale hint must never change the name the reader delivers.

Today LeggiInizioElemento steps past the '<' and calls LeggiNome. That walks the name one byte at a time through the name table and sets nonAscii when a byte needs decoding. For a document full of identical tags this is repeated work the caller could avoid. I'll let the caller store an expected name in m_atteso. The tag start then compares those bytes with memcmp and checks that the next byte cannot continue a name. Only when both hold does it take the bytes as the name, set m_conserva and move p forward. In every other case it falls back to LeggiNome unchanged. Checking the byte after the name is the whole point. Without it, "ab" would match inside "abc", "ab.c" or "ab:c", and also before a UTF-8 or Latin-1 byte that goes through decoding. That is why the mask includes NomeDecodifica and not just NomeSegue. I also require m_fine - p to be strictly greater than the expected length, so that the following byte exists within what has been read. Otherwise the fallback path handles it.

The hint lasts for one start tag only. m_atteso is cleared as soon as it is tested, and m_nomeAtteso is reset at the top of Prossimo and in ValoreInLinea. That keeps NomeAtteso from reporting true on a later event. The fast path skips all per-character validation, so the caller has to pass a name that is already valid ASCII. A static NomeSemplice checks this: an allowed first character, then allowed following characters, every byte below 0x80, and not empty. The header also needs the setter and getter. The event-listing helper in the tests can feed hints per start tag.

The tests need to cover hits when the tag is followed by '>', attributes, '/>' and CR LF, and misses on longer names, '.' or ':' continuations, a longer or different hint, and non-ASCII continuations in UTF-8 and ISO-8859-1. In every case Nome() must stay exact, and the flag must be false on the next event.